The dialog tests still seed rows by writing grid cells directly and toggling the dialog's own modified flag. The spot list now holds its cells, its undo history and its modified state as a document, apart from the grid. So those tests need another way to set up rows the way a loaded file would bring them: no undo step, and a saved list that stays saved. Durations should be filled in only when a test asks. The tests also need to reach the widget that now shows the list, since scrolling and display are no longer the dialog's or the list's job.

Today the probe binds a reference to the dialog's `m_bModified` and forwards `SetModified`, `ScrollToRow` and `CalcDuration` to the dialog. After the split, the dialog builds `m_list` from the counting rules alone and `m_view(m_list, m_grid)` on top of it. Recovery now reads `m_list.IsModified()`, so the int flag is probably gone from the dialog, and the forwarders point at things that have moved. I drop those members and bind `m_view` in their place. Tests that scrolled or looked at shading can go through the view, and duration is computed on the list.

The real need is seeding. If a test writes cells through the list's ordinary editing path, it gets undo steps and a modified document, and then every undo or save-prompt assertion has to allow for setup noise. The spot-list test already seeds by taking a `Snapshot`, editing the row text, then calling `Restore`, `ClearHistory` and `MarkSaved`. I follow that here, with one difference. The document test marks the list saved every time, but a dialog test may already have a modified list before it lays another row, and laying must not hide that. So I note `!m_list.IsModified()` before the restore and call `MarkSaved` only if the list was saved to begin with.

There are two helpers. `LayRow` sets SP number, IN, OUT and remark together, which is the usual shape of a loaded row. When asked, it runs `m_list.CalcDuration(row, 1)` before clearing history, so the computed duration leaves no step behind either. `LayCell` reaches any column through a pointer array in column order: no, spNo, in, out, duration, remark. That assumes the `COL_*` numbers run from zero in that order, which the document test's `Lay` relies on too. Rows are 1-based like the grid, so the snapshot index is `row - 1`. Neither helper checks bounds, so the row must already exist and the column must be one of the six. That is acceptable for test scaffolding, but it should be noted.

`Restore` will probably still announce a change, which could show up in tests that count announcements. I need to check what the dialog tests listen for. The tests should pin down four things: after laying, nothing can be undone; a saved list stays saved and a modified one stays modified; the duration is filled only when `duration` is true; and the view and grid show the laid text.